The cell handler still reaches into the program through the model object and a global binding registry. That ties the cells layer to the image and model headers, and it leaves no single place that says what the cells are allowed to ask of the program. I want the cells to reach the program only through the main window object, acting as their host. That means the model type, the binding registry, the working image, layout refresh, selection lists, cell help and the clipboard all come from it. The stub sheet, typing and status-bar operations that nothing uses should go.

Today indCellHandler finds its counterpart through requireModel(), which takes modelObject() and calls platform::fatalError if it is null. Handle() passes CellBindingRegistry::Program() into HandleWith(). MarksOf() reads the bank through requireModel().WorkingImage(). So the cells code depends on image/GlobalModel.h and image/indMain.h as well as on a static registry. Meanwhile cuiMain carries CreateSheet (always nullptr), TypedCharacter, StatusBarResized and DrawStatusPanel as empty stubs. They only add weight to its virtual interface.

I will define a narrow host interface in the cells layer and make cuiMain derive from it. The handler's lookup becomes requireHost() over cellHost(). It keeps the same fatal message when no host exists yet, so that edge case behaves as before. I still need to check where cellHost() gets registered, which is probably at cuiMain construction. I prefer this to keeping modelObject() and adding more global functions: a global registry would keep the hidden coupling, while an interface states the contract in one place and can be faked in tests. Handle() and new convenience overloads of ValueOf, TextOf and MarksOf will take the registry from requireHost().Bindings(). The overloads that take an explicit registry stay, so tests can still inject their own.

On cuiMain's side, ModelType() returns environment().modelType and Bindings() returns programBindings(). UpdateLayout() calls ConvertWorkingToRadio(working_, false). OpenSelectionList and CopyToClipboard forward to view_, which AttachView never leaves null because it falls back to headless_. ShowCellHelp joins platform::programDirectory() with the first line of GI_Sys_MyHelpFile and hands the view FindHelpContext(capsule). HasRoomForAnother answers true and ChangeModelType answers false for now. Both still need real behaviour later.

Along the way, the include paths move from shell/ to settings/ and from image/ to model/. The header drops the cuiSheet forward declaration, and the destructor becomes override. The test helper's default registry becomes programBindings() instead of CellBindingRegistry::Program(). Tests should confirm three things. First, Handle with the program host gives the same results as HandleWith with programBindings(). Second, MarksOf reads the bank from the host's working image. Third, ShowCellHelp hands the view the program-directory path and the right context.